The editor is welded to the whole effect class. It holds a raw pointer to the plugin and reads its meter atomics, program record and IR-computation lock directly. The effect, in turn, calls editor-specific posting functions and runs the editor's screen update itself. As a result the editor cannot be built or tested without a real effect, and each side depends on the other's internals. The editor should reach the effect only through a narrow, editor-facing view it owns, which may be absent in tests. The effect should report events to the editor through an observer contract. Lamps, meters, slot labels, delay menus and the IR-dependent value texts must behave as they do today.

Today SDEditor inherits a `VST_Plugin* plugin_` through EffectLink and uses it everywhere. RunScheduledUpdates calls `plugin_->do_screen_update()`. refresh_meters loads `output_meter_left` and `output_meter_right` straight from the plugin. apply_slot_labels and apply_browser_refresh take `ir_computation_lock` with try_to_lock, re-raise their task when the lock is busy, and read paths out of `plugin_->current()`. The inbound side is a set of editor-specific entry points, `schedule_screen_update`, `post_lamp` and `post_delay_tempo`, which take a bare int-valued Lamp and an int section. The coupling runs both ways: the editor knows the effect's locks and record layout, and the effect knows what the editor's screen update has to touch.

I want the editor to own a single abstract view of the effect. EffectLink will hold it as a unique_ptr and expose a const raw pointer, `effect_`. The editor will implement the effect's observer interface: `parameter_changed`, `lamp_changed`, `ir_prepared`, `delay_notes_changed`, `delay_tempo_changed`, `display_floor_changed` and `program_selected`. Every observer call only records state or raises a task, so the calls stay callable from any thread, and the next idle applies them. Lamps and sections become the scoped `plugin::Lamp` and `plugin::Section` enums. I still range-check after casting to int, so a bad value is dropped rather than indexing `lamp_states_` or `delay_tempi_` out of bounds.

The screen update is where the coupling was worst. I could keep calling back into the effect, but what the effect actually did there was refresh editor views. So `ir_prepared` only sets the flag, and at idle the editor runs its own `refresh_ir_dependent_views`. That function re-applies the bindings whose texts depend on IR length or level: crop, envelope, pre-delay, normalisation, and the sweep fields of every band for both IRs. It returns early with no frame or no effect. Whether that index list matches everything the old effect-side update touched still needs a check against the effect code.

For the paths, I drop the try_lock-and-retry pattern in favour of `effect_->slot_path(Slot::...)`, and writes go through `store_slot_path`. This hands the synchronisation to the implementation behind the view. I still need to confirm that it takes whatever lock the IR thread uses. If it blocks rather than failing fast, the UI could now wait out an IR pass where before it deferred to a later idle, so I need to look at that too. `program_path` maps the record offset to a slot and falls back to IR-1 A. `set_program_path` returns false without an effect.

Other places must change as well. The header needs the new includes, the constructor signature taking the owned view, and the observer overrides. EffectLink's edit and size calls go through the view. The commands file uses `set_parameter`, `set_ir_folder` and the slot calls. The construction code wires `slot_engine` and `display_source` to the same view. On the effect side, something probably has to implement the view, register the observer, and stop running the editor's update. Its old `do_screen_update` likely goes away. `parameter_changed` forwards to `setParameter(index, 0.0f)`, and I'm assuming that path ignores the value and re-reads the binding, which I should verify.

Tests can now build an editor with a null or fake effect. They should check several things. Repeated `ir_prepared` calls produce one refresh per idle. Out-of-range lamp and section values are ignored. `delay_notes_changed` raises the matching per-section task. Finishing a lamp for Ir1 or Ir2 queues that slot's label refresh. Labels and the browser directory come from the fake's slot paths. Meters read `output_meter(0)` and `output_meter(1)` only in IR-1 display mode.